When an entry field holds text its picture won't accept and the user clicks a button with the mouse, the button's event still goes through. The same refused text does stop the press when the user presses Enter or Tab, and when a key such as an accelerator presses the button. With the mouse, though, the click lands anyway and the focus moves to the button. A mouse click on a button should be dropped when the focused entry refuses its text, and the field should keep the focus, just as it does for keys.

Today each push or tool button in `ControlSet::create` connects its `clicked` signal to a lambda that calls `acceptFocusedEntry()` and sends `accepted(number)` only if that succeeds. That works when the entry still has the focus at click time, which is the keyboard path. A mouse press works differently. Qt moves the focus to the button before the button handles the press, so the `EntryEdit` hands in its text as it loses the focus. When the picture refuses the text, the field resets to the model value. By the time `clicked` fires, the focused widget is the button, so `acceptFocusedEntry()` finds nothing left to refuse and the event goes out.

The entry has to say when it refused, so `EntryEdit::accept()` needs to emit a new `refused()` signal whenever deformatting fails. In the handler, the control set looks at `QApplication::focusWidget()`. If that widget is one of its own numbered buttons, the control set marks that button as the one whose press must be stopped. I can't block the click right there, because the press hasn't reached the button yet. Instead I hook the button's `pressed` signal: if the press belongs to the marked button, set a drop flag and clear the mark. Clearing it in every `pressed` handler makes a stale mark harmless, since the next press on any button resets it. `clicked` then consumes the flag with `std::exchange` and returns early. If the user drags off and releases outside the button, no `clicked` fires and the flag lingers. The next press recomputes it anyway, so that is probably fine.

The same wiring applies to both QToolButton and QPushButton, so I'll factor it into a `connectPress` helper. The mark is a `QPointer` in case the button is deleted. To give the focus back to the field, I queue a `setFocus` through `invokeMethod`, guarded by a `QPointer<EntryEdit>`. Setting the focus synchronously, in the middle of the button's focus-in, would fight Qt's own handling of the press.

The test should drive a real `QTest::mouseClick` in two cases. With text the picture takes, the entry is accepted and then the button. With refused text, the entry is rejected, no button event is logged, and the focus ends up back on the entry.